Two copies of the code that turns the audio decoder's carrier offset, noise and pilot readings into FM status exist today. The TDA18271 board code has one, and front-end module 41 has its own private copy. They differ in their acceptance window and in how a zero noise reading is treated, so any fix to the 24-bit offset decoding or the strength steps has to be made twice. I want one shared implementation that every module uses. Each module must keep its current lock window and strength behaviour, so no board reports different FM lock, strength or audio mode than it does now.

Today `tda18271board::FmStatusThroughAudio` and `CFrontEndModule41::FmStatus` do the same work. Each reads status 2 (carrier), 3 (noise) and 0 (pilot) from the audio decoder. Each sign-extends the 24-bit carrier and divides by the 43'690 offset unit. Each then decides whether a carrier is "present" and maps noise to strength 5/3/2/1, lock to 1/0, frequency offset to 0 and audio mode to 3 or 1 by pilot. The board version adds a correction (callers pass `kFmOffsetCorrection`, 30) and accepts -25..25. Module 41 applies no correction and accepts 0..26. They also treat noise 0 differently: the board version leaves `*out` untouched, while module 41 reports strength 5. Both compare noise against the caller's lock level.

A single `correction` integer can't express both windows, because 0..26 is not -25..25 shifted. So rather than keep that signature, I'll move the function into its own `fm_status.h` and have it take a window description. Module 41 will pass `kFmWindowTda8275a`, which carries its bounds and its noise-0 rule. The TDA18271 modules get a matching description with their correction, range and "no reading" behaviour. The offset unit and correction constants move out of `tda18271_board.h` and out of `CFrontEndModule41`, and that header's comment will point readers to the new file. The private `FmStatus` goes, and module 41 calls the shared function with `audio_` and `fmLockLevel_`. The existing TDA18271 callers also need a look, since they must switch to the new header and pass their window.

The edge cases matter more than the refactor. The window bounds are inclusive, and the sign extension covers 0x7FFFFF versus 0x800000. A null `audio` or `out` must still give NullPointer, and an unknown `which` must give WrongState. Tests should check, for each module, offsets just inside and just outside its window. They should also check the noise-0 strength result for both modules and the lock-level comparison, so that neither module's behaviour changes.